The stave's document object carries state that exists only for drawing: its position in line, system and page, the line's selected voice, and a highlight flag. The line writes these onto the persistent stave before each draw, and a command writes the voice there too. This mixes transient layout with the stave's data. Drawing hand-downs should live apart from the stave's persistent fields, and drawing should behave exactly as it does now.

Today DrawInstrumentLine loops over the line's staves and writes onto each CClef. It stores `highlighted` from HighlightingOn (false when printing or drawing at full size). It stores `positionCode` cast to int32_t from stave_position::OfStave, and `currentVoice` from the line's selectedVoice. StaffRenderer then reads stave_.positionCode with casts back to uint32_t, and it reads stave_.currentVoice. The voice-change command also sets stave.currentVoice directly. None of this belongs to the stave. It is per-draw information that the line hands down.

StavePlaces already holds per-stave drawing state such as voicePositions, so I'll move positionCode (now uint32_t, so no casts are needed) and currentVoice there and reach them through PlacesOf. `highlighted` gets dropped, but I still need to confirm that nothing reads it. columnCount stays on CClef, because its comment says it is also a laid-out field. The renderer's reads switch to places_. StaveInkTop switches to PlacesOf. The command now only flips line.selectedVoice, because the next draw hands the voice down. The test fixture sets currentVoice through PlacesOf. Tests should pin that bar numbers, clef recording per stave index, and two-voice time signatures and meta events still follow the selected voice after a voice toggle.